Saving a map document that has many layers is slow. Each save copies the whole document several times, and it re-parses file text that was already parsed when the document was loaded. Saves should be fast in the common case, where the layers are the same in base, mine and theirs. The merge results must not change.

Right now MapDocumentMerge::Merge takes theirs by const reference and copies it. MergeMap then copies each map, and MergeLayers copies the layers array and runs the full delete/insert/move pass even when nothing was reordered. On the save side, SaveDocument parses the on-disk text again to build theirs, and Baseline parses the text read at load again after that. It also returns its json by value, which is one more copy. My plan is to pass theirs by value and move it in. MergeMapInto and MergeLayersInto will edit that json in place. When the base, mine and theirs layer keys are identical, I can short-circuit and call MergeLayer only on the layers that mine changed. I'll keep the parsed load JSON in m_fileJson so a save whose file text is unchanged can move it into theirs. I'll clear it on NewDocument and after each save.

Edge cases to watch. Theirs can be a non-array, which becomes an empty array. A null base has to be held by a reference that stays valid. A moved-from m_fileJson must not feed Baseline, so Baseline has to check whether m_fileJson is null before using it. The test should cover the fast path: the same layers on every side, B hidden in mine, A changed in theirs. Both changes must survive.